When a connection or transfer on the network object fails, the caller only gets a coarse result code such as kNetError, kConnectFailed or kRecvTimeout. The underlying system error is lost. That leaves nothing useful to log or show the user: "network error" could mean a failed name lookup, a refused connection, a reset, or something else entirely. The owner needs a way to ask, after a failed call, which system error number (in Winsock numbering) caused it. The answer should be 0 when no such number was given, and a new connect attempt should start from a clean state.

Today ConnectSocket, WaitConnect, SendAll and RecvChunk all read the platform error at the point of failure, but only to choose a result code. Some paths don't even do that much. When getaddrinfo fails, its return value is thrown away. When socket() returns INVALID_SOCKET, the code just returns kNetError. When getsockopt for SockOpt::error itself fails, nothing is recorded either. The caller ends up with an enum and no detail. The fix is to keep the raw number in a member, lastError_, and expose it through a const accessor, lastError(), declared in the header next to the other small getters.

I want to capture the number where it is first known, not try to map it back from the result code. That mapping can't work anyway, because several different errors collapse into the same kNetError. For getaddrinfo, I'll store the function's own return value. I'm assuming plat::getaddrinfo returns a Winsock-numbered code the way Windows does, but the plat wrapper on other platforms still needs a look to confirm that.

Next, the socket() failure takes WSAGetLastError, and so does a failed connect. For connect, I'll store the value before the already_connected and would_block/in_progress checks, even though those are not real failures. That's acceptable, because a later WaitConnect overwrites it. In WaitConnect, the SO_ERROR value is stored even when it is 0, so a successful completion clears any in-progress code left behind by connect. If getsockopt itself fails, I use WSAGetLastError instead.

SendAll only records on the hard-error branch. The would_block and n == 0 retry path stays as it is. RecvChunk stores the value once and switches on the stored copy, so the error isn't read twice.

I'll reset lastError_ to 0 at the top of Connect, so each attempt starts clean. I'm deliberately not resetting it on every send or receive. The accessor's contract is "the error behind the last failure", so a later successful call should not wipe out the diagnostic the caller hasn't read yet.

There are a few edge cases:
- The timeout and shutdown results from WaitConnect's ready check carry no system number, and lastError_ is left untouched there.
- That also holds when SendAll's retry count runs out on would_block.
- The field is a plain int, not atomic, and is written only on the owner's thread. Close from another thread doesn't touch it, which fits the accessor being meant for the owner.

Tests should cover a few cases:
- An unresolvable host gives kNetError with a nonzero lastError().
- A refused connection gives kConnectFailed with the refused code.
- A successful connect leaves lastError() at 0.
- A failing receive reports the same code that decided the returned result.